The console tool's exit codes are defined in a small local namespace in this header, next to the tool-calling code. Other parts of the program need the same codes, so there is a risk of two definitions drifting apart. The codes should have one shared definition that every caller of the console tool checks against.

Today this header declares a ConsoleToolExit namespace with three constants: Rotated is 0, NotRotated is 2, and RotatedWithWarnings is 3. The page-count query and the restore check and restore compare askConsoleTool's exitCode against ConsoleToolExit::Rotated. The comment on the batch run also points readers to ConsoleToolExit for the meaning of RunAndWait's result. The same meanings are probably also defined in the rules code that decides the exit status. Keeping a second copy in the UI-side header invites mismatch. So I want to drop the local namespace, include rules/exitcodes.h, and have callers compare against exitStatus(ExitCode::rotated).

I keep the include in this header because other files reach the codes through it. Those files are the page-count and restore call sites. The run code probably does too, so it needs a look for any use of NotRotated or RotatedWithWarnings. The doc comment should point at rules/exitcodes.h instead. RunAndWait's other results stay as they are: 128 + signal, negative launch failures, and -2147221451 for a missing batch file. A test should pin that exitStatus(ExitCode::rotated) still equals 0. It should also check that the shared header's statuses for the not-rotated and rotated-with-warnings cases still equal 2 and 3, so the program still agrees with the tool.